The gerbv comparison test's mixed layers still avoid the aperture macro arithmetic that used to be read wrongly. Millimetre layers draw their outline macro from the origin instead of writing negative corners. No layer flashes a macro whose expressions use several operators. Only inch layers exercise a single operation. Now that macro expressions are evaluated properly, the random layers in both units should use these cases: expressions of one and of several operations, and minus signs in millimetre files. Then any regression in macro arithmetic or unit handling shows up against gerbv.

Today `MixedLayer` is held back by a constant, `kMacroArithmeticOfSeveralOperatorsAndMetric`, which is false. With it off, a millimetre layer sets the corners of the `OUT` outline macro at 0,0 rather than -30,-20, because a minus inside a macro counts as an operation. The `CALC` macro and its aperture are never written. The `HALF` macro exists only in inch files, under a bare name, with a `$2+0.01` constant that only makes sense in inches. Its aperture is D25, and it is pushed onto `macros` only when `!metric`. So the comparison covers almost none of the macro arithmetic that a metric file or a compound expression would need.

The reason for the gating was the expression evaluator, which read several operators, and any arithmetic in millimetres, wrongly. With the evaluator redone, the gating only hides coverage, so I mean to remove the constant and every branch that depends on it. I will not just flip it to true. A permanently true constant left behind would keep the dead conditions and stale comments, and would suggest the limitation might come back. The generator should state plainly what it emits.

Concretely, the outline will always use corners at -30,-20, in both units. `CALC` and `HALF` will both be defined with the unit appended, as `CALCIN`/`CALCMM` and `HALFIN`/`HALFMM`, and their constants will go through `size()` so each is worked out in the file's own unit. `HALF`'s `+0.01` becomes `size(10)`, in line with the rest. The apertures become D26 and D27 in every layer. The inch-only D25 goes away, so `macros` can be a fixed const vector of 20 to 24 plus 26 and 27. The `pick` over that vector then reaches the new shapes in both units.

Unit-specific names matter for another reason. The old comment said the outline's name differs by unit because one test reads every layer, and until now a macro's first definition leaked across files. I am keeping distinct names for all unit-dependent macros. If a macro from one layer ends up flashed in another, the shapes will differ from gerbv's rendering and the comparison will catch it. I will reword the comment to say that, without the old "until" caveat.

A wider generator means other tests that load these or related jobs may behave differently. In particular, the document test that assumes no message boxes at all after opening and saving intact projects should probably count the boxes its setup loads already produced, such as the note about the multivibrator's slots being drilled as rows. It should then require that opening and resaving adds none, rather than demanding an empty list. That needs checking alongside this change.

The test itself should pin down several things. Metric layers with negative outline corners must match gerbv. Expressions mixing `x`, `+`, `-` and `/` with parameters must evaluate with the usual precedence in both units. Constants scaled by `size()` must come out the same in inches and millimetres. Since the layers are random, each seed has to exercise `CALC` and `HALF` often enough to matter. Over 40 objects drawn from seven macro apertures, they should come up regularly. I'll also check that the rotation parameter passed to `CALC` is applied as expected.